Opening a MIF file that someone else sent should not make the converter read files from anywhere on this machine. Today a linked image's path is followed wherever it points. Linked images should be read only from the MIF file's folder (and below) and from the --images folders. Any other link should be reported and left out, unless the user passes --allow-outside-images for a file they trust. Separately, --max-pages only caps the pages an import adds. It should also refuse a file that already has more pages than the limit. Since every file has at least one page, 0 should no longer be accepted.

Today the convert command's ParseOptions accepts --max-pages from 0 to kMaxAddedPages (1000000) and stores it in options.open.maxAddedPages. The usage text describes that value only as a cap on pages added for overflowing autoconnected flows. Nothing refuses a MIF file that declares an enormous number of pages; the limit only bites once text starts flowing. Linked images are resolved from whatever path the MIF names. The reader checks is_regular_file and then opens the path in a separate step, so a path whose target changes between the check and the open is read anyway.

For pages, I widen what --max-pages means rather than add a second flag. OpenOptions::maxAddedPages becomes the most a file may ask for as well as the most an import adds. The importer then refuses a file with more pages before building anything, with exit 1 and a message naming the count and the limit. Under that meaning, 0 would refuse every file, and --no-add-pages already covers adding none. So I introduce kMinPagesLimit = 1 and make both the range check and its error text use it, rather than hard-coding 0 or 1 in the message. The usage paragraph is rewritten to say a file with more pages is refused.

For images, the new --allow-outside-images flag sets options.open.allowOutsideImages, which defaults to false in OpenOptions and is carried through the import settings via SetAllowOutsideImages and GetAllowOutsideImages. The importer then has to judge each resolved path against the MIF file's folder and the --images folders, following links, since a link inside the folder can point outside it. It should report the rejected name with its line and neither read nor link it. Reading should open the file without blocking, then fstat the open descriptor and require a regular file within the size limit. A FIFO or device inside the folder is then never waited on, and the check applies to what was actually opened. The old test that imported /dev/zero no longer fits and moves to a dedicated test.

Tests should pin down several things. --max-pages 0 is rejected with status 2 alongside the other bad values. A 10001-page file is refused by default with the exact message and no output written. --max-pages 20 still refuses that file, while --max-pages 10001 accepts it. For images, links outside the folder by name or through a symlink are reported and not linked, a FIFO inside the folder is skipped, and the outside images load when the option is set.